When QSettings posts its own store request to the event loop, the preferences run their sync every time, even when nothing has changed since the last store. That is needless work. Deferred syncing should only happen when there are pending changes to write.

Today the event filter object that swallows QSettings' own deferred store runs its callback once per turn of the event loop. The callback calls sync() unconditionally, so a posted update event triggers a full sync even after the changes were already flushed, for example by an explicit sync earlier in the same turn. The held changes live in m_changes. When that is empty, sync() has nothing of ours to write.

The simplest fix is to guard the lambda given to SettingsSyncLater with m_changes.isEmpty(). That keeps SettingsSyncLater generic and keeps sync() itself unconditional for callers who want a forced store. I also reword the class comment so it says the preferences store their changes rather than "run sync". A test should post the update event with no pending changes and check that no write happens. It should also check that pending changes still get written on the next turn.